The callback type for "elevation at an instant" is named like a query, which reads oddly as a type and takes a name that the pass search wants for its own guarded elevation lookup. It needs a name that clearly reads as a function type, with no change in behaviour.

`RefineHorizonCrossing` and `RefinePeak` take their elevation source as a `const ElevationAt&`, an alias for `std::function<Real(DayNumber)>`. The pass search needs a private member that samples elevation, records a non-finite value as a broken search and returns -90 in its place. The natural name for that member is `ElevationAt`, matching `sky_.ElevationAt`. Inside `PassSearch` that member would hide the namespace-level alias, and `Elevation()` probably needs to name the callback type there, so the two would clash. Naming the member something else would avoid the clash, but the alias is the odd one: a type named like a verb. So I rename the alias to a noun for a function object.

This is a pure rename and the refinement logic stays as it is. The alias declaration, both declarations and definitions, and every use in the refine tests and the orbit comparison helpers (`CoarseSearch`, `SecondScan`, `Refine`) all need the new name. No new test is needed. The existing crossing, peak and plateau cases should compile and pass with only the type name changed, and that confirms nothing else moved.